The response heatmap can only be drawn into a fixed-size raster image, so it cannot go into vector output such as SVG or PDF, or be drawn larger for print. The same figure should be paintable onto any painter device whose size matches the heatmap's and whose background is already filled, so reports can produce sharp, scalable charts.

drawResponseHeatmap builds a QImage of kHeatmapWidth by heatmapHeight(report) and fills it with figure::kBackground. It opens a QPainter on that image, does all the drawing, and returns the image. The picture is tied to the raster device from the start, so nothing can render the heatmap through an SVG generator, a PDF writer or a scaled painter. I split the function. A new paintResponseHeatmap takes a QPainter& and the report. It sets the antialiasing hints and does all of the drawing, including reading overdrivePercent. drawResponseHeatmap stays as a thin wrapper that makes the image, fills it, paints and returns, so current callers see no change.

The edge chart gets the same split. Its paint function returns its layout with a null image, and the wrapper fills the image in.

The caller owns the device and its background. The header comment has to say that the device must be kHeatmapWidth by heatmapHeight(report) and must already show the background. The header also needs QPainter included. A test should check that drawResponseHeatmap's output is unchanged pixel for pixel.